Exporting a note to an existing file empties that file before writing, so a full disk or other write failure destroys the old contents. A failed export should leave the old file untouched and keep its permissions. Picking an existing file's button should also ask before overwriting, as typing its name already does.

Today WriteExportFile opens the path with O_TRUNC, clears O_NONBLOCK, and writes the text plus a newline. The truncation happens before any byte is written. So if the disk fills or the write fails, the old text is already gone. The fix is to write into a temporary file in the same directory and rename it over the target. I can reach for the existing ReplaceFile in storage/atomic_file.h, given a temp name built by a new ExportTempPath: "." + base name + ".sk" + pid, with the base cut to 200 characters. The permission preservation the header promises probably depends on ReplaceFile; I need to check that it does this. A rename only makes sense for regular files. Devices, FIFOs and dangling links still go through the old in-place path, which keeps the nonblocking open so a FIFO with no reader fails at once. For a link to an existing file, I resolve it with realpath and replace the target, so the link stays in place.

Open failures can now come from creating the temp file, such as a read-only filesystem, so ExportReported should print the system error for every status, not only kCannotWrite. The file buttons should ask through ConfirmOverwrite when the file still exists, and write at once if it has vanished. Tests should cover several cases. A full tmpfs gives kCannotWrite with the old text intact and no temp file left over. A read-only remount gives kCannotOpen. A successful write after that keeps mode 0640. The button tests should check both accept and cancel.